On Windows, a bad TOLVANE_DRIVES entry such as "C=relative\path" is refused with only a generic "maps no drive" message. The user is not told that a drive's folder must be a full path like C:\BBS or \\server\share. The Windows host should check drive maps through the shared drive-map code, as other hosts probably do, and name this rule when it refuses an entry.

Right now the Windows DOS paths code parses TOLVANE_DRIVES in its own ParseDrives. It walks the entries with ForEachDrive and the example "C=C:\folder", and rejects any folder whose RootLength is zero. That rejection carries no reason, so the user only sees "maps no drive". I want parsing moved into the common drive-map layer. This host then only supplies its rules: the example text, and a check that returns "must be a full path, such as C:\BBS" when the folder has no root. I declare that rules object in this internal header next to ToHost and ResolveDirectory. That way the program entry and the tests can hand it to drives::StartFromVariable without reaching into the implementation file. The header has to include the drive-map header for the FolderRules type.

InitDrives then takes the already-parsed folders. When no drive is mapped at all, it still falls back to GetLogicalDrives. The tests should pin the new message for a relative path. They should also check that "C" still says "maps no drive", and that a current directory off every drive still "lies on no DOS drive".